Files added from a folder tree have to remember which dropped root they came from. That way each one's output can later keep its place relative to that root. Today a list entry's item data holds only the stamp and the failure mark. The root has to sit beside them and follow its entry through deletions and restamping. The test file needs a check that the root stays put.

Each list entry keeps a packed 64-bit item data value. It holds a stamp and, shifted up by kFailureShift, a failure code. The tree walk now passes a rootUnits count to AddFileIfAccepted, so the length of the root prefix has to be stored per entry. I plan to add a root field above kEntryRootShift and give FileListAppend an optional root argument. FileListRootUnits will read the field back. The failure field then no longer owns all the high bits, so readers must mask it. That is why the UI check now does (data >> kFailureShift) & 0xFFFF. Any other place that shifts out the failure code still needs a look for the same reason.

The test goes in the unit test file. It uses a hidden LISTBOX as gFileListBox and appends a plain entry plus one with root 10. It stamps the second entry with 0xFFFFFFFF, an all-ones value that would show any spill out of the stamp field, then deletes the first entry. Three things are checked at index 0: the root read through the accessor, the raw item data shifted by kEntryRootShift, and the stamp. The item data therefore has to move with the entry when an earlier one is deleted. A second restamp to 5 must keep the root. Afterwards the test clears the list and resets the global.